The RelayingOutPage flag is not reliably restored. In followAreaSize, if placing the start page throws, it stays true and later undo steps go wrong. The catalogue-pick path resets it correctly, but only through clumsy try/catch. The flag should always return to its prior value.

In the catalogue-pick branch of PaintBox1MouseMove, RelayingOutPage is set to true around LoadKartinka. A try/catch resets it and rethrows, and a final assignment resets it on the normal path. In followAreaSize, the flag is set and cleared around PlaceRestoredPicture or PlacePage with no exception handling. An exception from either call leaves the flag stuck at true.

I will use QScopedValueRollback in both places rather than copying the try/catch into followAreaSize. It restores the previous value instead of hard-coding false, so it also copes with being nested inside another relayout. Each file needs the include. In followAreaSize the rollback lasts to the end of the function, so StartPageKey is now assigned while the flag is still true. That assignment probably does not read the flag, but I still need to check it. A test should throw from page loading and confirm the flag is back to its prior value afterwards.